Building the menu window is slower than it should be, and part of the cost is the file box. It sets up its columns and header when it is constructed, and again each time its owner changes the view style or the view options. Most of that work happens before the box has ever been shown or listed anything, and all but the last round is thrown away. Setting up a file box before it appears should cost almost nothing. When it is first shown, it should still list with the columns and header that match its final style, options and header setting.

Right now the TFileBox constructor calls updateColumns, which sets the icon size and the column layout. SetViewOptions and SetViewStyle each call updateColumns and then reread. reread already does nothing until the list has been read once, because reading waits for the first showing unless a folder is set first. The column work has no such guard. An owner that sets a style, then options, then header visibility while building its window pays for a full column setup at the style step and again at the options step, even though only the state at the first reading matters. SetShowColumnHeaders also changes the header straight away, based on whatever viewStyle_ holds at that moment.

I want the column work to follow the same rule the reading follows: mark it as needed and do it when the list is actually filled. I'll add a columnsStale_ flag that starts true. updateColumns clears it. A small refreshColumns sets it and calls reread, and the two setters use that. The reading then builds the columns before it clears and fills the list. If the box has been listed, the result is the same as today: the columns change and the list is read again. If it hasn't, nothing happens until the first reading. I could instead guard the setters with listed_, but then the constructor, the first read and ShowDrives would each need their own copy of that rule. A single flag that the fill paths check is simpler.

Two fill paths need it. ReadDirectory must update the columns while updates are still held off, before clear. ShowDrives fills the list on its own and can be the first thing ever listed, so it needs the same check. Until the columns are built, the header should be hidden rather than shown for a style that may change, so the constructor hides it. SetShowColumnHeaders still records showHeaders_ but only touches the header once the columns are current. When they aren't, updateColumns probably applies showHeaders_ itself, and I should confirm that it does.

A test should set style, options and header visibility on a box that hasn't been shown, then show it or call ShowDrives, and check that the columns and header match the final settings. It should also check that the header stays hidden before the first listing, and that changing the style after a listing still re-lists with the new columns.